List rows are read and written by bare column numbers such as row[1] and row[2] in several places. It is easy to pick the wrong column. And what 4 or 14 means depends on the list kind. I want the column positions named in one place, so every reader and writer of a row agrees on them.

RowBoundaryMarks::markOf builds its cache key from row[1] and row[2]. It then passes the same two cells to listCellMoment to get the moment it checks for a nearby boundary. Those are the date and hour cells, but nothing says so. The same is true in the calendar, search and chart-data builders that fill the rows. There, index 4 is the flag in one kind of list and the year pillar in another.

The fix is a named set of columns next to ListColumnCount and ListRow, with ListCol::Date and ListCol::Hour among them. I'm using a plain unscoped enum inside a namespace instead of an enum class, so the names still index std::array directly and still add to an offset like FirstPalace + c without casts. The values have to match today's numbers exactly: Date is 1 and Hour is 2. Any test of markOf or of the rows should pass unchanged, because no cell moves. The cache key and the boundary hint text should stay the same as before.